The --json output of the command line is written by hand, one string literal at a time, which is awkward and error-prone now that more commands print structured results. I want whole values (objects, arrays, nested strings) built with nlohmann::json and printed as one compact line each, with object members kept in the order they were added. The encoding promise must not change: a path in a Windows code page may hold bytes that are not valid UTF-8, and each must still come out as \uDCXX so that a surrogateescape reader gets the exact bytes back.

Today JsonString walks the text and emits a quoted literal itself. It escapes the quote, the backslash, \n, \r and \t, writes other control characters and 0x7F as \u%04X, and copies any sequence that Utf8SequenceLength accepts. Any stray byte becomes \uDC followed by its value in two hex digits. That works for one string, but every caller must assemble the surrounding braces, commas and keys itself. I want a single entry point, JsonDump, that takes a Json value (an ordered_json, so members keep their insertion order) and returns compact text.

The obstacle is that nlohmann::json holds valid UTF-8 only, so handing it a raw path and dumping it will not give \uDCXX. Its error-handler modes for invalid UTF-8 would replace or drop the byte, probably, and lose it either way, which breaks the round-trip promise. So I carry each bad byte through the library in a form it accepts and fix the text afterwards. The byte 0x01 makes a good mark because the serializer must escape it as \u0001, and that sequence is easy to find again. Carry turns each bad byte into the mark plus two uppercase hex digits, and doubles any real 0x01 in the text. CarryStrings applies this to every string value, walking arrays and objects recursively.

Restore then scans the dumped text. Any escape other than \u0001 is copied as two characters. That matters for an escaped backslash followed by the letters u0001, which must not be mistaken for a mark. Two marks in a row become a single \u0001 again. A lone mark takes the two hex digits that follow it and becomes \uDCXX. The pairing cannot go wrong: whatever follows a mark is either another mark or a hex digit, so a real 0x01 directly before a bad byte, carried as three marks and two digits, still splits correctly.

Control characters are now escaped by the library rather than by my own table. Their spelling may differ, for example in the case of the hex digits or the short forms, and 0x7F is probably no longer escaped. The output is still valid JSON, and the \uDCXX digits stay uppercase. The header has to replace JsonString with the Json alias and JsonDump, and every caller that built literals by hand needs rewriting to build values. The build also has to pull in nlohmann.

A test should pin down several cases. Plain ASCII and valid multibyte UTF-8 must pass through unchanged. A lone invalid byte must come out as \uDCXX. A real 0x01 must come out as \u0001, including when it sits directly before an invalid byte. Text holding a backslash followed by u0001 must survive as written. Strings nested in arrays and objects must get the same treatment, and members must keep their order. A surrogateescape decode of the output should give back the exact input bytes.